The comment on the background cataloguing priority is too long and repeats an explanation about Qt's global pool threads and thumbnail fills. It should say the same essentials briefly, so readers of the enum get the point about the pool's priority at a glance.

The comment on eCataloguingPriority::background currently spends several sentences on Qt's painter sending the larger fills of computed tips to Qt's global pool. It explains that the cataloguer starts those pool threads from its maker's thread at that thread's priority (StartQtPoolThreadsHere), that the window's painting waits on the same threads, and that the fills cannot stay on the reading threads because a tip drawn in one piece can come out a shade different. That last justification probably belongs wherever the fills are dispatched, not on an enum value. Here it only adds noise.

I am keeping the first sentence, the lowest CPU priority and idle I/O class beside the window, and folding the rest into one sentence. It will say that Qt's pool takes pieces of the thumbnails' fills and is started at the maker's priority first, naming StartQtPoolThreadsHere so the link stays findable. This is a comment-only change: no behaviour changes and nothing needs testing. It is still worth checking that the reasoning about the shade difference is recorded near StartQtPoolThreadsHere or the fill code.